French suggestions for people who work read wrong. "électricien" can get shop endings such as "-boutique", "-atelier" or "-club", and an unelided article ("leelectricien" instead of "lelectricien"). A practitioner like "dentiste" should get a practice ("cabinetdentiste", "mondentiste"), not a shop. Such names look unnatural to a French reader.

Today `headFits(head, word)` decides from the word's ending alone whether a head fits: a German place word gets no second shop, and only doctors and therapists get a praxis. It has no idea which language the word belongs to, so French and Spanish trades pass every neutral head in the language branch ("-shop", "-club", "-box" and others). `languageHeads` takes the gender from `genderOf`, and for an epicene word like "dentiste" that is probably Unknown. The article also goes on without elision before a vowel. My plan is to pass `Field` into `headFits` and update its caller. Per language it will recognise worker endings ("ien", "iste", "ier", "ero"…) and refuse shop heads after them. Words like "atelier" and "quartier" also end in "ier", so they have to be excluded by hand.

For articles, a worker of unknown gender defaults to masculine. "le-"/"la-" elide to "l-" before a vowel or mute h, and "ma-" becomes "mon-". Practitioners (pathe, logue, dentiste, avocat…) should probably get a "cabinet" head. The tests should pin down two things. For "électricien" they require "lelectricien" and "votreelectricien", forbid "leelectricien", and forbid any suggestion ending in boutique, atelier, maison, shop or club. For "dentiste" they require "cabinetdentiste" and "mondentiste", with no boutique or atelier ending.